When a task sits Ready or Held and does not start, nobody can find out why without reading the service's logs or code. There is also no way to see when a repeating task will next trigger. The synch request should be able to answer both. It should explain why one task, or every Ready or Held task of a queue, is waiting, with each condition's facts and when it ends by itself. It should also list a task's next N trigger times and say why that list stops. With this, the command-line client can offer `tasks --why`, `why` and `show --next`.

Today HandleSynch reads each block of a synch request in one of three shapes: an output window (SORM), a task page (STPM), or a plain SRM carrying only an object number. The `asked` set refuses a repeated target. It keys each entry by target and object, forcing the object to 0 for queue tasks, output and page, so those can appear only once per request. Nothing here can describe why a task waits or when it fires next. The SRM shape cannot carry them either: the first needs a queue and a task, and the second also needs a count.

My plan is two new targets with their own request blocks. kSyncWaitReasons reads an SWRM holding a queue and task number. kSyncNextTriggers reads an SNTM holding a queue, task and count. I extend the read chain and fold all four special targets into a single `once` flag, so the duplicate check treats them the same way it already treats output and page. Each is dispatched to its own handler method rather than going through SynchTarget, because the replies are new block types (SWRB and SNTRB), not the ordinary per-object answer.

Deciding why a task waits depends on scheduler state that the request handler should not rebuild. So the handler takes an injected source, wait_reasons_, which the host sets. Without it the request fails, which gives status 104. A task number of 0 means the whole queue. In that case I explain only tasks that are not purged and are Ready or Held, since those are the ones a user asks about. A task with no reasons still gets one block: a default WaitReason of kind 0, meaning it is due. That way every task asked about shows up in the reply. Texts go through CutText, so an overlong reason is shortened rather than breaking the fixed block. For a whole queue the reply can grow large. I check reply.Body() against ReplyLimit() before each task and stop building once it is past the limit, because the caller refuses an oversized reply anyway. A negative task number, an unknown queue, or a missing or purged task fails. The missing-task case sets kNoSuchTaskText.

For next triggers I reuse the repetition model. NextTriggerTimes is called with the task, the count and the current packed time. One SNTRB is written per time, followed by a closing block with date 0 that carries the model's end text, so the client can say where the chain ends. The count must be at least 1 and at most f::sntm::kMaxCount, and otherwise the request is refused. An unknown queue, or a missing or purged task, fails the same way as for wait reasons.

I also replace the literal "Invalid Synch Request" with protocol::text::kInvalidSynchRequest, probably so both ends share one text. Beyond this handler, the protocol needs the new blocks, targets and reply codes. The handler needs a setter and the method declarations. The host has to supply the real reason source, and the client needs its new commands and output. Those pieces still need checking as they are written.

The tests should pin down several things. Without a source, the request is refused. For a queue holding one Ready task and one Held task, the Ready one yields a single kind-0 block and the Held one yields its own reasons in order. Long text arrives cut to 255 characters, and each block has the expected reply code and length. A single-task request returns just that task's reasons. A missing task gives "Task Not Found", and a missing queue is refused. For triggers, a non-repeating task gives one time and then the date-0 block saying it does not repeat. Counts of 0 and 1001, a missing task and a missing queue all give 104.